Clearing part of a model depth buffer still costs too much when the draws were scattered. Each buffer only remembers one bounding rectangle of where draws have written. A clear therefore refills every pixel of that rectangle with +inf, even where nothing was ever drawn, and the depth test also reads those untouched +inf values. Both should skip regions that are known to hold +inf. Pixels and depths must come out exactly as they do today on the one-, four- and eight-lane paths, including when a clear's edges fall partway through a region.

Today each DepthBuffer keeps its floats and a DepthArea called written, a single half-open rectangle outside which every depth is +inf. In ClearModelDepth I intersect the clear with that rectangle. If the overlap covers whole rows I do one FillFloats, and otherwise I fill row by row. Afterwards the rectangle shrinks only when the clear spans it fully in one direction. A model drawn in two far corners leaves a rectangle covering nearly the whole store, so a clear anywhere in it fills a lot of memory that is already +inf. The rectangle is simply too coarse.

I want something finer that is still cheap to keep up. That is one 64-bit mask per row, with each bit standing for a block of 2^shift pixels that may have been written. Reset starts shift at 4 and raises it until (w-1)>>shift is below 64, so a row of any width fits in one word. A word per row keeps a clear at two ANDs per row plus a fill per dirty stretch. I rejected a 2D tile grid because it would need more bookkeeping and would serve row-based rasterising worse. I keep the rectangle as the outer bound and hand blocks out through DepthFor next to written. DepthFor resets the blocks whenever the buffer is made or resized, and KitDrawModel passes &t.blocks.

In the clear, for each row of the overlap I take the row's bits that intersect [fx1, fx2), then walk runs of neighbouring set bits with countr_zero and countr_one, one fill per run, clamped to [fx1, fx2). When a run reaches bit 63, shifting by 64 would be undefined, so I zero dirty instead. Touching relies on uint64_t(2) << 63 wrapping to 0 so that a full-width span gives all 64 bits.

Clearing bits is the subtle part. A block that the clear covers only partly must stay marked if the rest of it may still hold written depths. It can be cleared if that rest lies outside the written area, because outside the area everything is +inf already. So the bits I clear are the blocks touching the clear-and-area overlap, minus any block also touched by the area's part left of x1 (when d.x1 < x1) or right of x2 (when d.x2 > x2). I clamp d.x1 at 0 in that check. Along y nothing like this is needed, since each row has its own word and I only touch rows in [fy1, fy2).

On the drawing side, the rasteriser needs to use the mask. RenderTarget gains a blocks pointer. RowRun gains a fresh flag, and ShadeRunAvx2 and ShadeRunAvx512 gain a Fresh template parameter that takes +inf without loading. RowRuns then needs to know whether depth is written at all. Every run that writes depth must Mark its blocks, or a later clear would skip real depths. I still need to check that marking happens for every write on every lane path, and that a null blocks pointer falls back to reading and marks nothing.

The soup test should pin this down. It currently draws twice into a private depth vector, and it should instead use the store's own buffer from DepthFor. Between the two draws it clears 61, 45, 137, 103, whose edges fall inside blocks, so the second draw meets cleared, written and mixed rows. The one-, four- and eight-lane results then have to agree in both pixels and final depths. That catches a block bit cleared too eagerly and a fresh run that is not really fresh.